The test helper that runs the command-line tool can only enforce a time limit. Tests cannot interrupt the tool partway through a run, cannot make its file writes fail as if the disk were full, and cannot see how much memory it used. That leaves graceful-interrupt, disk-full and memory-use behaviour untested. Tests should be able to do all three.

Today runTool starts the tool in workDir with no shell. It keeps stdout and stderr apart in files, kills the tool once it passes `limit` (60 seconds by default), and returns a RunResult holding the exit code, the timeout flag, the seconds taken and the two streams. A test has no other way to shape the run. I am adding a RunControl argument after `limit` and defaulting it to `{}`, so every existing call behaves as before. Its `signal` is sent exactly once, the first time stdout contains `signalAfter`, which lets a test interrupt the tool at a known stage. Its `fileSizeLimit` caps file size so a write past it fails with EFBIG, and 0 means no limit. RunResult gains `peakMemoryKb`, the tool's largest resident size.

I use one struct instead of adding separate parameters, because that keeps calls that only change the time limit readable. The implementation still needs to be checked. It probably has to poll the stdout file while waiting, apply the size limit only in the child before exec, and read the peak size from the child's resource usage. It must also not count a signal-caused exit as a timeout. Tests should check that the signal is sent only once and that an empty control changes nothing.